The places the revisions pass reports (lost properties, the BDE API in uses clauses and code, and pending Global.Field.Member references) are positioned by an offset into the converted text, worked out while the unit is still being read. That only works while output is built as the tokens go by, and it quietly assumes nothing between an object and its member was rewritten. Conversion should instead collect its changes and apply them once the unit is read. The reported line, column and text must still point at the right spot in the converted unit.

Today TUnitRevisions::Feed gets both `at`, the offset in the text read, and `outAt`, which ConvertUnit computes as out.size() + at - copied from the output string it is appending to. CheckMember then derives the object's output offset as outAt - (at - x), and a pending global as outAt - (at - g). Those subtractions rely on nothing between the two words having been rewritten. They also rely on an output buffer that grows in step with the tokens. I want ConvertUnit, ConvertForm and ConvertComment to record replacements in a list of edits and build the output once at the end. With that, no output offset exists while tokens are fed, so outAt cannot be supplied.

So I store places in terms of the text read. TPlace keeps `at`, and Feed, CheckMember and AddPlace lose their outAt parameter. Every call passes x, g or at directly. Finish receives the edits together with the converted text and maps each stored offset through them before computing line and column. Mapping at the end is more robust than keeping a running delta in the pass. It handles any edit that lands between two related words, and the revisions code does not need to know how output is assembled.

The delicate case is an offset that sits exactly at the start of a replaced range. A uses-clause unit name that is both reported and rewritten is one example. It should map to the start of the replacement, not past it. An offset after several replacements of different lengths on the same line must shift by their sum. When the unit is unchanged, Finish gets the original text and the mapping should be the identity. Tests should cover a lost property reported after a longer and a shorter replacement on the same line, a reported word that is itself replaced, pending global references, and an unchanged unit.